The test helpers can read only the "dropped" item from a plugin's GetPictureMetadata, and can load a codec plugin only by format and kind. Tests need to read any metadata item by key, and to load an arbitrary library, so new metadata and non-codec libraries can be checked.

Today DroppedNote calls GetPictureMetadata with a KeepDropped callback. That callback compares every key with FALTRIX_METADATA_DROPPED, which is fixed in the code, and writes the value into a std::string. Any other item a plugin reports cannot be reached from a test. I am turning this into MetadataItem(in, file, key). The callback context becomes a pair of the wanted key and its value, so a single callback serves every key. I am not adding one helper per key. The existing callers switch to MetadataItem with FALTRIX_METADATA_DROPPED, and the EXPECT_EQ on the return code stays. If the key never appears, the result is still an empty string.

CodecPlugin is built only from a format and a kind. That constructor also records notBuilt_, so it cannot open a library that is not a codec. I am adding an explicit constructor that takes a filesystem path. It calls dlopen with RTLD_NOW | RTLD_LOCAL and stores dlerror() in loadError_ when the load fails. The existing destructor already closes the handle. A test should check that the dropped note comes back unchanged through the new helper. It should also check that a key that is missing yields an empty string.